The About dialog always labels the version "(x86)", whatever the build really is, and gives no way to reach the download page. Clicking "Product Information" fails silently when no program can open the address. The dialog should show the real build architecture and a clickable download page. When a link cannot be opened, a warning should name the address.

Today retranslate builds versionLabel from the checker's Version plus a literal " (x86)". That is wrong on x86_64 or arm64 builds, and QSysInfo::buildCpuArchitecture() gives the right value. infolinkLabelClick calls Desktop::OpenUrl and ignores a failure. The version checker no longer points its DownloadURL at an installer on the update host. It now uses a configurable download page, so the dialog can show that page as a link. I'll add a downloadLabel in the group box, set like the other link labels. It reads "Downloads:" followed by an escaped link, and a DownloadPage() accessor returns the checker's DownloadURL. With no checker, it falls back to TVersionCheck::DownloadPage().

Both links should go through Desktop::OpenUrlOrSay with a caption: "Product Information" for the product page and "About Tarvelo" for downloads. The new label also has to be re-sized in retranslate. Tests should pin down the version text against buildCpuArchitecture. They should also check that each link opens exactly its page. When opening fails, the warning should carry the right caption and the address.